Several statements in the 7PLUS codec tests run past the column limit the rest of the project keeps. They include the long header comparison in the encoder-options test, the "extended filename too long" message check, the insertion of a damaged repeated part, and the one-line loop over refusal cases. They are hard to read and review, and they stand out as the sources are brought into one style. These tests should fit the limit without any change to what they check, so that they still guard the encoder's exact output.

The codec tests hold a handful of statements that are far wider than the surrounding code. One checks the first 62 bytes of an encoded part against the expected " go_7+." header. It appends "|" to both sides, probably so that trailing spaces show up in a failure message. Another compares an exception message built from a 61-character name. A third inserts a part built by WithLine straight into an initializer inside insert(). The fourth is a range-for over error cases with the assertion on the same line. None of this is wrong. It only does not fit.

My plan is to change layout only and keep every expected value. For the header check I am dropping the "|" suffix and comparing the substring to the literal directly, split over two lines. Google Test prints both strings quoted when they differ, so trailing spaces still show. The trailing space is part of the literal, so it is still enforced. The exception message comparison just wraps its second argument. For the repeated-part case I can't shorten the insert call sensibly, so I am naming the damaged text as a const std::string local before the call. WithLine returns a string, so this is the same value under a name. The cases loop gets its body on its own line.

I would rather not rename helpers or rewrite the cases to make things shorter. That would mix a style pass with changes in meaning, and these tests pin exact bytes such as the stop line " stop_7+. (REPORT.P02/03) [58B16DAF]" and the CRLF at offset 69. Other sources get the same treatment: a header-text message split into two concatenated literals, a refusal loop broken up, and a long expression lifted into a local.

The encoder's code-line path is being reworked at the same time to checksum two lines together. That makes it important that these tests keep their exact expectations. The header layout, the stop-line checksum and the line endings must not move, and neither must decoding of repeated and reordered parts. After reformatting I will rebuild and run the suite to confirm every assertion still holds, and that no expected string lost or gained a character when it was split.